Two packs whose file names differ only in letter case, such as Good.zip and good.zip, share one stored current picture today. Choosing a picture in one moves the other. Each name should keep a picture of its own, and pictures already stored should stay with their names.

Today the stored picture for a pack is found by its file name alone, with the folder ignored and letter case ignored too. This test even asserts that a copy named STORED.ZIP elsewhere picks up Stored.zip's number 4. The store compares key names without case, so on a file system where Good.zip, good.zip and GOOD.zip are three different packs they all land on one key. I want the location to still ignore the folder but respect case. The existing key must keep its current name: the key under Packs with the name Stored.zip must still open and hold the number. Otherwise pictures stored so far would be lost. Names that differ only in case then need keys that stay distinct even under a comparison that ignores case.

The test in this file should pin both sides down. A copy under the identical name Stored.zip in another folder still finds 4. A copy named STORED.ZIP finds 0 because it has no key of its own yet. The pack list test covers three names across a restart.